The GDI emulation layer exports many Win32-style entry points that nothing in the desktop code calls. Examples are GetWindowOrgEx, OffsetViewportOrgEx, LPtoDP/DPtoLP, GetROP2, GetBrushOrgEx, OffsetClipRgn, PtVisible and RectVisible, and there are similar leftovers in the drawing, region and frame-control code. Each one adds surface that has to be kept in step with the DC state and clipping model, and none of it is tested or used. The layer should be cut back to the calls the desktop actually depends on, and everything that remains should behave exactly as it does today.

In this file the DC-state functions include a set of getters and helpers that only read or adjust fields already held by the other calls. GetWindowOrgEx returns state.windowOrg. OffsetViewportOrgEx forwards to SetViewportOrgEx. LPtoDP and DPtoLP shift points by viewportOrg minus windowOrg. GetROP2 returns state.rop2 and GetBrushOrgEx copies state.brushOrg. OffsetClipRgn moves state.clip and invalidates the cached clip. PtVisible and RectVisible test the cached clip mask after mapping into surface coordinates. They are correct as far as they go, but they are redundant API that I would otherwise have to maintain every time the origin or clip model changes.

The need is a reduction of surface, not a bug fix. Before anything is deleted I have to confirm with a project-wide search that each of these names has no caller in the window layer, the controls or any test. The header declares all of them, so the code compiles whether or not anyone uses them. If a caller does turn up, that function stays. I also expect matching deletions elsewhere. The header loses the declarations, and the same cleanup probably reaches GetObjectType, SetPaletteEntries, CreateEllipticRgn, RectInRegion, EqualRgn, InvertRgn, FrameRgn, RoundRect, Polyline, PolylineTo, InvertRect, SetPixelV and DrawFrameControl along with its DrawArrow helper. Those changes belong with this one so that the header and the implementations stay in agreement.

I considered keeping these functions and marking them deprecated, or moving them behind a compatibility section. The code argues against that. Most of them are one- or two-line wrappers over state the remaining setters already return, since SetROP2 returns the previous rop2 through std::exchange and SetBrushOrgEx and SetViewportOrgEx hand back the previous value through their previous pointer. Anyone who really needs the old value can get it from the setter. Dead wrappers left in place would only mislead readers about what the emulation supports.

Edge cases are about what stays. SetWindowOrgEx, OffsetWindowOrgEx, SetViewportOrgEx, GetViewportOrgEx, SetROP2 with its R2_BLACK..R2_WHITE range check, SetBrushOrgEx, ExcludeClipRect, GetClipBox and GetClipRgn all remain. Their bodies must not change, so I have to be careful not to disturb the shared closing lines of neighbouring functions while deleting. GetClipRgn's contract of returning 1 with a clip, 0 without and -1 on error is documented in the header and has to hold. Removing OffsetClipRgn and RectVisible also drops some uses of Clip() and ForEach. Other code probably still uses those members, so they stay, but I should check for helpers in this file that become unused and would then cause warnings.

The drawing file loses RoundRectShape once RoundRect goes. EllipseShape and RectShape are still used by Ellipse and Rectangle, so they stay. The edge file's include of algorithm was there for DrawArrow's std::max and std::min. After DrawArrow is removed it can go, provided nothing else in that file needs it, and its header comment should narrow to just the three-dimensional edges.

For testing, the build itself is the main check, because any leftover caller will fail to link or compile. Beyond that, the existing tests for the remaining functions should pass unchanged. Those cover the origin setters with their previous values, SetROP2's range rejection, SetBrushOrgEx, clip intersection and exclusion, GetClipBox and GetClipRgn's three return values. If any test targeted a removed function, I delete it rather than rewrite it, and I check that it wasn't the only coverage for behaviour that a kept function relies on.